In the menu bar popup, when the coach sign-in panel is hidden (for example once the user is signed in), the divider that follows the panel still shows. It then stacks directly under the header's divider, so two lines appear. The popup should never show two dividers in a row, whatever the session or coach state.

The constructor adds an anonymous Divider to the root layout right after m_coachPanel. refresh() toggles the panel with show(m_coachPanel, !signedIn && signIn), but the divider after it is never touched. When the panel is hidden, that divider lands right under the header's divider and the user sees a double line. I'll keep a pointer to it in a new m_coachDivider member (declared in the header) and, in refresh(), make its visibility follow the panel's, using !m_coachPanel->isHidden(). Checking isHidden() rather than isVisible() matters because refresh() can run before the popup itself is shown. An edge case: if no sign-in button is found, the show call for the panel is skipped, and the divider simply tracks whatever state the panel is already in.

The test should go through the root layout from top to bottom, skipping hidden items. For no session, a fresh session, and coach present or absent, it should assert that no Divider directly follows another. It should also assert that at least one divider remains visible.